When a driver finishes an order on the reward page and the server carries out the completion but its reply is lost, every later tap on OK gets refused. The page then keeps showing "网络传输出错！请退出程序！" and the driver is stuck there for good. A refused completion for an order that is in fact already completed should count as a success and lead to the listening screen.

Right now `complete` sends "walker/walk-completed". One `ended` lambda clears `completing_` in the success handler, in the refusal handler and when no reply comes. Any refusal goes straight to `completionRefused`, which shows the alert. Once the first completion has been taken without the driver hearing back, the server rejects all retries and the page never moves on. The rating screen already handles this case by looking the order up after a refusal, so I'll do the same here.

On a refusal I'll fetch the order with `OrderListeningAPI::orderDetailWithOrderID`. If its status is 7 or higher (7 to 10 mean completed), I'll call `completed()`. Otherwise, and also when the look-up is refused or never answered, I'll call `completionRefused()`. `completing_` has to stay set while that look-up runs, so that another OK tap can't send a second completion. Because of that I'll drop the shared `ended` and clear the flag inside `completed()` and `completionRefused()`, and separately in the no-reply path. A small `orderId()` helper avoids writing out the null check on `order_` twice.

The tests should cover statuses 7 and 10 leading to the listening screen, and a refused or failed look-up showing the alert. The existing refusal test now needs an order-detail answer in a non-completed status.